When collisions are set to lose energy (elasticity below fully elastic), the collision history window still lists only masses, velocities and momentum sums. A student cannot see how much kinetic energy each collision took away. The energy plot also keeps reporting a "relative change", which reads oddly when the energy can only fall. I want the history window to show, for each collision, the kinetic energy it lost, but only while collisions lose energy. In a fully elastic scene the table should look exactly as it does today. The energy plot should report the fraction lost in that case too.

Today the collision table model has a fixed kColumnCount of 11. columnCount returns that number for a top-level parent, and SetHeaders announces a header change over columns 0 to kColumnCount − 1. Each CollisionRow holds a before or after snapshot of masses, velocities and momentum sums. `filled` records how far the row got, because a momentum sum that does not fit a float leaves the row partial. Nothing relates the two rows of a collision, so the energy a collision dissipates appears nowhere in the table.

I want one extra column at index kColumnCount that exists only while the engine's elasticity is below fully elastic. I will not widen kColumnCount to 12 and blank the column, because the elastic window would then grow an empty column and change its layout. The model gets a ShowLoss(bool) that brackets the change with beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns, so attached views update properly. columnCount adds one when the flag is on. SetHeaders must use columnCount() rather than the constant, or the header range would miss the new column. A static_assert ties the Column enum's ColLost to kLossColumn.

The loss belongs on the after row. It is known only when both rows are complete, meaning `filled` equals kColumnCount. A before row shows "-". An after row whose loss is unknown shows nothing. I compute it in double as the energy with the before velocities minus the energy with the after velocities. Both sides use the before row's masses, since after rows carry no masses. The terms must be summed the same way the engine sums its total kinetic energy, so that in a two-bowl scene the value equals the drop of the engine's total. Both DisplayText and PortableText need this branch ahead of the existing `column >= row.filled` bound, which would otherwise reject index 11. The display path uses fmt::Fixed. The portable path uses PortableFixed.

The history window holds the complete before row until the matching after row arrives, then resets it. It also needs to notice the elasticity: the engine reports no change of it, and a new scenario sets it after the rewind. So the window checks again from a zero-interval timer after init and after each step, and also at BeforeCollision. Terminate clears the held row and runs the check as well. The energy plot title switches to "kinetic energy lost since t = 0". There the sign is flipped so a loss reads positive, and a zero change is kept from printing as a negative zero.

Tests should pin down several things. KineticEnergyLost should return zero for unchanged velocities and the expected positive value for a simple inelastic pair. Toggling ShowLoss should change columnCount between 11 and 12 and emit the insert and remove signals exactly once, with repeated calls doing nothing. The text for column 11 should be "-" on a before row, empty on an after row with lossKnown false, and the fixed-point value otherwise. A row whose `filled` is short should yield nothing in that column.